The shell interface exposes the entry list as a low-level widget protocol: clear all rows, insert a row, then set text cell by cell. The lifecycle code builds rows through that protocol, and every shell implementation has to mimic a table. The goal is to hand over whole rows instead, and to split the shell by concern. Implementations then stay small, and the terminal shell no longer keeps a table nobody reads.

Today TerminalShell derives from Shell and overrides deleteAllRows, insertRow and setRowText. It keeps a rows_ vector of three-string vectors and bounds-checks the row index and the column (0 to 2), silently ignoring bad calls. The terminal commands print what they list straight from the index, so that table serves no purpose beyond the accessor rows(). Meanwhile showEntryList and showAddedRow drive the list cell by cell. I am moving to an EntryRow value and two calls, showRows and appendRow. The shell also splits into Conversation, FilePickers, BusySteps and EntryList, and Shell holds references to the parts (shell.talk, shell.list).

For TerminalShell this means it inherits all four parts plus Shell. It passes *this four times to the Shell constructor, ahead of its own members in the initializer list. The list calls become no-ops in the header. The three row methods, rows_, and rows() go away, so any caller of rows() needs a look. QtShell, BenchShell and ScriptedShell follow the same pattern. Tests should check that ScriptedShell's recorded rows still match the number, name and size columns, including for a damaged container where fewer rows load.